The FormatDefinition tests have grown into many small cases that each build a definition, load it and check one or two things, often on the same fixture files. Several cover the same behaviour from two sides: malformed versus missing files, a described versus an undescribed definition, copies versus self-assignment. The skeleton check for a new definition repeats what the save test already sets up. I want fewer, broader cases that keep the same behaviour covered, so the suite is easier to read and maintain and each case shows one behaviour.

Right now the suite has one case for the skeleton of a newly constructed definition. It checks empty type, name and mask, the import and export flags, that there is no root parser, that there are no substitutes, element ids or groups, and that the document holds the xml declaration, the "OXEL File Format Definition" comment and a format root with a repeat/radio node. Next to it are separate cases for malformed XML and a missing file, for reading a description and for a definition without one, and for copied substitutes and self-assignment. SecondLoadBuildsTheSameDefinitionAgain also loads description.xml twice as an extra check at the end.

None of this is wrong. The problem is spread: related checks sit in different places, and a reader has to collect them to see what a behaviour guarantees. SaveDefinitionTest's ConstructedDefinitionSavesHeaderAndGroup already constructs a fresh FormatDefinition and checks IsModified and NumGroups. That is where the skeleton assertions belong. I will move them there as compound expectations: type, name and mask joined and compared to empty, import and export together, neither total-station flag, plus the declaration, comment, root name and the repeat/radio lookup. That test passes nullptr as the callback, so there are no messages to check there.

Then I merge by behaviour. The malformed-file case becomes MalformedOrMissingFileReportsReasonLineAndPosition. It keeps the line 5, position 15 message check and adds the does_not_exist.xml load with its own RecordingCallBack, so the two sets of messages stay apart. ReadsTheDescription takes over the reload check from SecondLoadBuildsTheSameDefinitionAgain: after a second Load, includeData still has 2 entries instead of doubling. It then loads minimal.xml into a separate object and expects empty metricUnits, empty includeData and no vars. One edge: `d` is a reference taken from Description() before the reload. The assertion probably relies on the description being refilled in place, and I will check that the accessor returns a member reference and not a temporary. SecondLoadBuildsTheSameDefinitionAgain then only covers the parser dump, substitutes and the absence of callback messages.

Self-assignment goes into the copied-substitutes case, renamed CopiedSubstitutesOutliveTheOriginalAndSelfAssignmentKeepsAll. I could keep header_flags.xml for it, but doing it on the copy that has just been reloaded is a stronger check. After `copy = alias` the root parser pointer must be unchanged, Substitutes() must still hold 2 entries, and the name must stay "Substitute earlier". A self-assignment that cleared or wrongly shared the substitutes would fail here, and the header_flags.xml case could not catch that.

The same cleanup applies to the parser write tests. In PadsSignsAndConverts, every case now also checks the callback text: empty when the value fits, "4:Data does not fit in element" when the expected output is "<fail>". That makes the standalone DataDoesNotFitReportsAndWritesNothing case redundant, as long as the table still has a failing width case. I will confirm the table still has one before removing the standalone test.

The tests should keep pinning down what they do today: the exact malformed-file position message, a non-empty message for a missing file, description contents that do not grow on reload, empty descriptions without the section, a stable root parser and substitutes across self-assignment, and the full skeleton of a new definition. The skeleton's IsSimple flag and the root's "simple" attribute were checked in the old case. I will see whether the save test already covers them and add them if it does not. No production code changes; this is only moving and merging tests.